When a path descends toward structure, each step renders a full probe-sized picture just to choose where to zoom next. That costs the same as judging a view, and the descent has to render, pick a pixel and map that pixel back to a point through three separate calls. Choosing the next point should take a cheaper, smaller render and a single call that returns the point of the plane to head for. A view that is all interior, or a renderer that cannot render, should give no point.

Today the probe exposes Render, which always fills a kEdge × kEdge picture, together with PixelPoint and PixelToZoomInto, both of which assume that edge. DescendToStructure holds its own kEdge-squared buffer. At each scale it builds the view, calls Render, asks PixelToZoomInto for a pixel and converts it with PixelPoint. Choosing a direction needs far less resolution than judging a view, yet it pays for the full 24-pixel picture at every step.

My plan is to make the edge a parameter of PixelPoint and PixelToZoomInto, and to add a smaller scout edge of 16 along with a Scout method. Scout renders at that edge, picks a pixel and returns its centre as a point, or nothing. I prefer this to just shrinking kEdge, because Judge and Probe still need the 24-pixel picture for verdicts. It also keeps the descent down to one call. Render then has no callers, so I drop it, and Probe calls the renderer directly with kEdge. PixelToZoomInto replaces its kEdge bounds with edge throughout. It also has to refuse any edge no larger than twice its reach of 2, because the 5 × 5 neighbourhood would leave no interior pixels to consider. It keeps refusing spans shorter than edge × edge. The header comment should describe the current ranking: varied colours that are not near black, slowest escapes first.

The descent now passes ProbedView of the path scale into Scout. I should check that ProbedView gives the same width the old inline arithmetic did. Tests need the new edge argument in the existing PixelPoint and PixelToZoomInto calls. A new test should use a renderer that asserts it receives the scout edge and fills its left half with the iteration limit. Scout should then return a point to the right of the view's centre, and a probe with no renderer should return nothing.